The quiz picker chooses questions from whatever home country and job are globally current, so a caller cannot ask for questions for a particular learner's country and job. Picking, the list of questions in play, and theme labels should follow an explicitly given audience instead.

Right now questionsInPlay builds its list from the bank, then the pack of homeCountry() and the questions of jobByID(currentJob()). quizPicker::pick walks that list, and activeBank and themeShortLabel read the same global state. That hidden dependency means pickLearningQuestion and the tests cannot pick for a chosen audience. The tests currently set it through a scoped testing::homeAndJob guard. I want the audience, meaning an optional home country and a job id, passed in as a const audience&. I prefer this over a setter on quizPicker because the picker is built per call anyway, and it keeps activeBank and questionsInPlay pure and matching each other.

When who.home is null, the country pack is skipped. An unknown job id makes jobByID return null, so no job questions are added. Every caller has to pass an audience: pickLearningQuestion, activeBank, themeShortLabel, and jobThemeLabel, which now takes a job id. Other callers of these probably need a look too. The tests should pin down two things. First, questionsInPlay(who) must equal activeBank(who) element by element for several country and job pairs, including the empty one. Second, the head-start shares in the picking test must come out the same when the audience is passed explicitly.